The upgrade-flow tests wait on fixed timeouts of their own: 10 seconds for a check's result and 20 seconds for a download's answer. These differ from the shared state-wait limit the other UI tests use. The replies test's second HTTP server can also be slow to stop while a connection is kept alive. Waits should be uniform, and teardown should be prompt.

Right now TestUpgradeFlow::check waits up to 10000 ms for m_results to fill, and downloadAndWait waits up to 20000 ms for the prompt to show either m_pBtnYes or m_pBtnDown. These limits were picked per test. Elsewhere in the suite, the call, toolbar and by-hand upgrade tests are being moved to kdtest::kStateWaitMs so that a single value decides how long a busy machine gets. I'll use that constant here too rather than keep separate literals. The return logic does not change: a missed result still gives -1, and downloadAndWait still requires m_pBtnYes to be visible. The only open question is whether kStateWaitMs is at least as long as 20 s on the download path. I need to check its value.

In replies(), the "other" httplib::Server answers /array. If a client keeps its connection alive, stopping the server probably has to wait until that connection finishes. Setting set_keep_alive_max_count(1) makes each connection carry a single request, so stop returns quickly. That is simpler than tuning keep-alive timeouts on each side. The test should still see the array reply, and teardown should no longer stall.